The in-game preview window does not cope with long or awkward names. As the name grows, the window grows too: it can cover the main window, run off the screen, and push the counts and the console's line out of view. It also stays wide after the name gets shorter again. The findings are one block of bulleted text. The same sentence can appear several times, and it can disagree with what the bind key actually sets. Escape does not close the window, and applying the gradient a second time still changes the name. When the main window closes, the "no name" sentence can be cut off. Screen readers meet containers that have no names. I want the preview to stay beside the main window, or below it when there is no room beside it, and at a fixed width. The counts and the console line should stay visible. Each finding should be its own item and be said once. This matters because the window is a check the player relies on while typing.

Today the preview places itself with besideFrame. It tries right, left, below and above the main window's frame, in that order, and takes the first place the screen contains whole. If none fits, it falls back to the right side even when part of the window leaves the screen. The window's size comes from its contents, so a name of a thousand characters makes the window as wide as the name. Findings go through findingLines, which puts a "• " before each message and joins them with newlines into a single label. Nothing removes repeats, so a semicolon that occurs twice yields the same sentence twice. The game row and the console row are drawn together in one NameView.

The root cause is that the name picture decides the window's width. The fix is to cap the width, 640 in the tests, and narrower when the room beside the main window is smaller. The name and console rows go into their own horizontal scroll areas. The console line then gets its own ConsoleOnly view, so its end can stay in view even when the game row is very long. Placement needs to be worked out again whenever the name changes, not only when the window opens. That covers shrinking back to the narrow width once the name is short again.

For findings, I want each sentence to be its own label, named "finding", inside the "findings" and "bindFindings" containers. A screen reader can then step through them, and the tests can collect visible items instead of parsing text. findingLines should take a list of sentences already said, so the bind findings do not repeat the name findings. A sentence found at several places is said once, with a count of the places appended.

There are several edge cases. One is a 114-byte gradient name. Others are 1500 W characters and 2000 semicolons, where the semicolons flood the findings. A main window centred with less than the narrowest preview free on either side must push the preview below it. The closed-main-window sentence has to wrap inside the counts label, which probably needs a label whose height follows its width. The drawn sentence must fit its row starting at scroll position 0. An empty name and a digits-only name must not produce a spurious "sets the name" finding. Whenever a finding says what the key sets the name to, it must match the gameNameCanvas description.

Beyond this test file, the window needs a placement helper, an Escape key handler, and accessible names on every group box and scroll area. The gradient apply must be idempotent, so that reapplying to an already coloured name leaves it unchanged. The existing tests that read bindFindings as one label have to switch to the item list.

The tests should pin down a number of things. The window sits beside the main window without touching it, within the width limit, and no taller than the screen. The counts label is fully in view. The console row actually shows orange-ish pixels, which I check as red above 120 on a grab. Typing further keeps all of that. The width returns exactly to the narrow value. Findings are unique, contain no "only up to" phrasing, and agree with the name the key sets. Each item's accessible name equals its text and has no newlines. At least eight containers have distinct, non-empty names. Escape hides the preview and leaves the main window open. A second gradient application leaves the text identical.